When a file is written under a locale that uses the other decimal separator ("," instead of "." or the reverse), its numbers fail to read today. Locale-specific parsing throws those values away. I want numbers in either separator to read, so that files still load their values when they are moved between locales.

Today `parseDouble(text, decimalSeparator)` is strict. It accepts only the given separator, so "1.5" with ',' returns nullopt, and the existing test pins that behaviour. That strictness is right for input the user types. A reader for saved files needs to be more tolerant, though. Loosening `parseDouble` itself would break the existing test and change behaviour for every caller. I'll add a separate helper instead. It tries the locale separator first and falls back to the other of '.' and ','. It is declared next to `parseDouble`, with a comment explaining its purpose. Which file loaders should switch over to it still needs a look.

The test should run under both separators. It should check that "1.5" and "-2,25E1" both read, so the fallback also covers the mantissa of an exponent form, and that a plain "7" reads. Mixed text like "1.5,2" must still fail, because each attempt is a strict full parse. Empty text must also stay nullopt.